Dropping spaces and commas from an address merges the numbers on either side of them. "1-2-3 六本木" reads as if it held 36, because the 3 and the six (once the kanji is read as a digit) close up. Two numbers that were written apart should stay apart in the compared form. Separately, notes whose items are names containing kanji numerals, such as "大三", are taken for numbers, so those records cannot be matched by name. A name should be told from a number by how the note is written.

Today `canonical` skips a separator outright when `keepSeparators` is false. The numeral pass then sees "3" next to "六", turns the kanji into "6", and the result is the digit run "36". Whatever reads numbers later cannot know a boundary was there. The fix has to keep the separator's position until numerals are read, because only then is it clear whether digits sit on both sides. So I push a private-use marker, `kDropped`, in the first pass instead of skipping. It probably passes through the middle pass untouched, which I still need to check. In the numeral loop, I collapse a run of markers. If `out` ends in a digit and the next real character is a digit or a kanji numeral, I emit `kNumberBreak` ('|'). Otherwise the run simply vanishes. That keeps "東京 都"-style spacing closing up as before. Leading markers and markers at the end emit nothing, since `out` is empty or nothing follows.

The note side needs names told apart from numbers by what is written. A `readNumerals` flag lets `readNote` take a second split with numerals left as kanji. An item counts as a number only if that written form has a real digit. When the two splits disagree in item count, the note is marked unread. The flag only turns off the numeral lookup at the start of a run. The break test still looks the next character up in `tb.numerals`, which is harmless.

Tests should pin "1-2-3 六本木" keeping a break between 3 and 6, and "1 2" giving "1|2". A space between a word and a digit should leave no mark. A note item "大三" should land in `names`, and "３" should still be read as a number. Callers that compare digit strings may now meet '|' and should be looked over.